The pre-import check for model files misses two kinds of input that make the import library misbehave. The first is an OBJ file whose material library has a statement before its first "newmtl". The second is a 3DS file whose main, keyframer or keyframe node chunks overrun their parents, or whose animation tracks count more keys than they have room for. Such files should be rejected with an error before import.

Today modelFileIsSound rejects broken STL, PLY and OFF counts, but it lets OBJ and 3DS files through untouched. With an OBJ file, the library reads the material library named on each "mtllib" line. When none is found it falls back to the OBJ's own name ending in "mtl", and it sets textures on the current material even before any "newmtl" exists. So I scan each such library beside the OBJ, skip blank lines and comments, and require that the first real statement is "newmtl". A library that cannot be read stays the library's problem. For 3DS, I walk the main, keyframer and keyframe node chunks and check that each child fits inside its parent. I also check that a track's key count fits the bytes it has left. Checking only where the library allocates keeps the walk small.

I am also tightening the PLY header parse so that a malformed keyword line is reported rather than quietly read another way. I am updating the header comment too. The fuzz harness has to give each input its own folder, holding its "m.mtl" and a model file named "model". Tests should cover an mtl with a texture line before "newmtl", the fallback-named mtl, a child chunk longer than its parent, and an oversized key count.